The configuration UI that copies failures and warnings into the run report lives as a private class inside the program's main source file. Nothing else can reuse it, and it cannot be tested without running the whole program. It should become a shared piece that the main file uses, so it can be reused and tested on its own. Every message it writes to the screen and to the run report must stay exactly as it is.

Right now `reporting_config_ui` is defined in an anonymous-scope block next to `remove_unfinished_temporaries`. It derives from `screen_config_ui` and forwards each override except `warning` to the base after adding a run report entry. `ignore_file_error` takes `errno` before doing anything else and records "Can't open ignore file " plus `host_path(file_name)` and `strerror`. `no_gen_directory` and `no_memory` record that the run ends. `warning` does not call the base at all. It only sends `located_warning` with `cp437_to_utf8(place_line(where, "warning", text))`, so the warning never reaches the status row and never waits for a key. I am moving the class out as it is, not reshaping it. The behaviour is subtle, and any change risks the errno ordering or the status-row rule.

Once it moves, this file no longer needs `config/screen_ui.h` or `platform/cp437.h`, so I drop those includes. `platform/host_path.h` stays, probably because other code here still uses it. The place that builds the UI, probably in `run_state`, needs the new header, and the build lists need the new source. A test should check four things. Each failure writes the exact text to the run report. The errno captured in `ignore_file_error` is the one from before any other call. `warning` writes a located warning in UTF-8 and never reaches the screen base class. The other three overrides still delegate to it.